The hostile-catalogue tests repeat the same steps in three places: build a new sieve store on the data folder, initialise it, fetch the script list, and in two of them read the store's error description afterwards. Each copy is a little different (fatal assertions in some, a lambda in another), which makes the tests harder to read and easy to let drift apart. I'd like one shared way, inside the test fixture, to "parse the catalogue with a store that has nothing cached and tell me the result and its message". The tests should keep checking exactly what they check now.

Today the fixture has a single helper, Fetch, which takes a CSieveXML, calls GetListScriptInfo, and checks that a failed fetch leaves the list empty. Its comment says it is the fetch "of a fresh store", but it cannot ensure that; each caller makes the store itself. NothingNamedInsideIsOpenedOrExpanded and MalformedCatalogsNameTheParsersMessageAndPlace each declare a CSieveXML, ASSERT_EQ that Initialize on Data() returns 0, call Fetch, then build a string from GetErrDescription. ErrorPathsKeepNoMemory does the same inside a lambda, minus the description. The need for a new store is real — a reused one could answer from what it already holds — so the steps are needed, but writing them out three times is not.

I'll add a fixture helper next to Fetch that makes the store on the data folder, initialises it, runs Fetch on it, and, when given a pointer to a string, fills it with Str of the error description. It has to read the description while the store still exists, so the capture belongs inside the helper, not in the caller. An optional out-parameter defaulting to null keeps the leak test's call short, since it does not care about the message. Fetch's comment then becomes honest: it fetches from whatever store it gets, and the "nothing it kept answers" promise moves to the new helper.

One choice the code pushes on me: the helper returns an HRESULT, and gtest's ASSERT macros only work in functions returning void, so the Initialize check becomes EXPECT_EQ. That is weaker — a failed Initialize no longer stops the case — but the follow-on fetch would then almost surely not give E_SIEVE_EXCEPTION or would give a description without the expected prefix, so the failure still surfaces, with some extra noise. In the lambda the old ASSERT only left the lambda anyway, so there the difference is small. I prefer this to returning a pair or passing the store back out, which would bring back the caller-side boilerplate.

Another consequence: in the first test the peak-memory reading and the CPU timer start before the call, so construction and Initialize of the store now fall inside the measured window, where before they ran ahead of it. The limits are 1.0 times kSanitizerSlowdown seconds and 32 MB of growth; setting up a store on a folder is probably far below both, but it is worth keeping in mind if those checks ever turn flaky.

Callers then shrink to declaring a std::string why, checking the helper's return, and using why exactly as before for the prefix and length checks. The per-round lambda in the leak test becomes a one-liner expecting a non-S_OK result, still run three times. Elsewhere in the tests a similar tidy-up of repeated gzip-writing code into a shared writer is under way, so this matches that direction; whether other tests in this file build stores by hand I still need to check.

Nothing new to pin down here: the existing tests are the check. They should still demand E_SIEVE_EXCEPTION, the parser's message beginning with "Error during parsing: '" plus the catalogue path and place, the untouched fifo, and no growth across rounds. If they pass unchanged after the refactor, the helper behaves like the code it replaces.